When a vector index save is pending and a publication happens, the index is currently held until the next change, even across the publication's own flush. The flush should be able to save the index. A warning should appear only when a manifest was actually written and the save is still pending afterward. Without this, index saves are needlessly deferred and the warnings mislead.

Today `Database` has a single post-publication step, `hold_unsaved_index_for_generation()`, which runs with the table's write lock held. If a vector index save is still pending, it leaves it to wait for the next change and emits a warning. Because the hold only happens after the publication, there is no point where the flush running within the publication gets to save the index. The warning also fires whether or not anything was published. I want two separate steps. `release_index_save()` runs before the flush, so the flush can do a pending save. `hold_pending_index_save(bool published)` runs after it and re-holds only a save that is still pending. It warns only when `published` says a manifest was written.

The write-lock requirement on the caller stays the same for both. The call sites that now use the single function probably need updating to bracket the flush. I should also check `save_and_clear_log_locked` and `index_operation` for how they interact with the hold. Tests should pin down three cases. A pending save gets completed by the publication's flush. A save that stays pending is held until the next change. No warning is logged when nothing was published.